Opening a data file by name can hang for good when the name is a FIFO or a device that another program controls. The line reader and whole-file reads both block waiting for a writer. What is wanted is a refusal at once for any name that is not a regular file. A FIFO or device should fail with EINVAL and a directory with EISDIR, so that callers can report the problem instead of stalling.

Today LineReader::Open opens an std::ifstream in binary mode and trusts is_open(). For a FIFO with no writer that open blocks, so the program waits forever. A device such as /dev/null opens fine and reads as empty, so it looks like a valid file. Stream errors also hide errno. A pre-open stat check would still race, and it cannot stop the blocking open. So I plan to open with O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor I already hold and reject anything that is not S_ISREG, keeping the errno the caller sees: EISDIR for directories, EINVAL for the rest. LineReader moves to a raw descriptor, with its own eof and failed state, EINTR retries and a destructor that closes the descriptor.

A whole-file read helper can share the same open. It takes a size limit and returns an errno value, 0 on success. The test should make a FIFO in a temporary dir, then check the FIFO, /dev/null and the directory itself. Each must be refused by both paths with the expected errno, and without hanging.